When a photo fails to load for an unexpected reason, it is quietly marked as not decodable and the reason is lost. Nobody can tell afterwards what went wrong. The failure should be logged with the file's path and the error's message, and the load should still go on.

Today `PhotoRecord::Load` maps `std::bad_alloc` to `PhotoCheck::NoMemory`. Anything else falls into a bare `catch (...)` that returns `skipped(PhotoCheck::NotDecodable)` and throws the exception away. The photo is skipped correctly, but the cause is gone. I will catch `const std::exception&` so I can log `error.what()` together with `path` through `qCWarning(lcLoad)`. The category comes from the shared `platform/Logging.h`, which `PassedOverFiles` also uses for its "passed over" lines. That way the `--verbose` switch and `QT_LOGGING_RULES` control this output with the rest of the load logging.

The `bad_alloc` handler has to stay first, because it derives from `std::exception`. There is a catch: an exception that is not a `std::exception` no longer stops here. It will travel up past `Load`. I need to check the callers before I rely on that. If the load runs on a worker, `WorkerHost`'s outermost `catch (...)` would probably log it, but that would end the whole run, not just skip one photo. A test should confirm three things. A `std::runtime_error` thrown while decoding still gives NotDecodable. It also logs a warning in `lcLoad` with the path and the message. `bad_alloc` still gives NoMemory.